Several helpers open a socket or file, run one or two calls on it, and then close it by hand. That pattern is fragile. An early return or an exception can leak the descriptor. The descriptors should be released automatically wherever these helpers exit, so the code stays short and no path leaks.

In this file, DisplayAccepts creates a Unix socket, connects it to the X display socket path, keeps the result in a bool, calls ::close, and returns the bool. It never checks whether ::socket failed. If it did, connect and close are handed -1, so connect fails and the function returns false anyway. The same manual close-after-use shape appears in the TCP probing helpers, the server and child process launchers, and the settings readability check. Those are moving to the RAII FileDescriptor wrapper from common/file_descriptor.h. I want this file to follow the same convention rather than keep a one-off close.

I'll construct a const FileDescriptor from ::socket and return the connect result directly through fd.Get(). The destructor then closes the socket on return. I'm not adding a Valid() check here, because the old code had none either and connect on -1 still yields false. I still need to confirm the wrapper tolerates holding -1 without closing it. A test should confirm DisplayAccepts returns true for a live display and false for a missing socket, with no descriptors left open after repeated calls.